Long jobs such as writing the demo register or importing a register report progress through a bare callback that only passes "done of total". That cannot show a bar with a maximum and hide it at the end. It also gives the desktop window no natural point to move its progress bar and let pending events run. Progress should be reported the same way to both the desktop window and the terminal bar. It should stay optional for callers that do not want it.

Today WriteDemoRegister takes a ProgressFn, which is a std::function of (done, total) that defaults to empty. It calls it with (i + 1, rows) every 4096 rows, and once more with (rows, rows) after commit. ImportRegister does the same with the source's done()/total(). Start and end are only implied, so each consumer has to guess when a bar appears and when it goes away. The command line's ProgressBar has its own update/finish pair that has to be glued onto the callback.

I am replacing the callback with an abstract sink that has ProgressStart(maximum), Progress(position) and ProgressEnd(). ProgressBar implements it directly, and the desktop window can too. The parameter becomes a ProgressSink* that defaults to nullptr, so callers that do not want progress pass nothing. Every call site stays guarded by a null check. Start is sent after the NumsFileWriter is created and end after commit. A throw in between therefore skips ProgressEnd, but ProgressBar's destructor still clears its line. A test should pin down the order of calls: start once with rows, positions at multiples of 4096, end once, and nothing at all when no sink is given. Any callers still passing lambdas need a look.